Playback currently wakes the engine for every decoded frame, only so it can store the playback position. On long videos this costs CPU and power for no visible benefit. The engine should hear from the player far less often while still reporting a smooth, accurate position. That position must follow the playback speed, hold still while paused, seeking, buffering or at the end, never read past the file's length, and be exact right after a seek. When video is shown, the player should also pick a sensible decoder thread count, unless the user's own options already set `vd-lavc-threads`.

Today `position_` is a plain double. It is overwritten on every `time-pos` property event, which is observed as `MPV_FORMAT_DOUBLE`. Because libmpv reports a property whenever its value changes, that means a wakeup and an event drain for each frame. `currentPosition()` returns the stored value while the phase is Started. `beginOpen()` and `leaveFile()` reset it to 0, and `reportLeaving()` reads the field directly. A timer that polls the position would also work, but it keeps a wakeup going and still gives a stale value between polls. I would rather observe `time-pos` as whole seconds, so libmpv reports at most once a second, and run a clock between reports.

That clock needs three inputs. It takes the speed from the Speed property, and also from `adoptPreload()` and `beginOpen()`, where `speed_` is reset to `userSpeed_` without a property event. It learns whether playback is moving from `core-idle`. It rebases on each reached second. Whole seconds lose precision where it matters, so I read the exact position on `core-idle` changes and on `MPV_EVENT_PLAYBACK_RESTART`. A seek while paused starts nothing, so no new second arrives. That read is probably an async get tagged with a new bit just above the entry bits, so `kEntryBits` shrinks by one bit. Extrapolation can run past the end, so `currentPosition()` clamps to `duration_` when the duration is known. The resets to 0 become `set(0, now)`, and `reportLeaving()` should call `currentPosition()` rather than read the clock.

For the decoder threads, I only create the helper when video is shown and no `vd-lavc-threads` entry is in `extraOptions_`. In the destructor it is released after the renderer and before `mpv_terminate_destroy`, since it probably still holds `mpv_`. Tests should pin down several things. The position advances between reports at the current speed and freezes when idle. It clamps at the duration and resets to 0 on open and leave. A paused seek yields the exact target. A user-set `vd-lavc-threads` is left untouched.